Saving high scores can lose them. If the game is killed partway through writing the top-ten file, the table and best time can be left half old and half new, with mixed entries. If the file cannot be written at all, the failure is silent and the player's result simply disappears. This happens when a folder or some other non-file has taken its name, or when the disk is full.

After a kill, the saved data should be either entirely the old data or entirely the new data. When a save fails, the player should get one clear message with the path and a likely reason, and the old file should be left untouched. The result should stay visible for the rest of the session and be written at the next save that works.

Today each value in the top-ten file goes out through its own call: `WriteScrambled` passes through `WriteIniString` to `vr::WritePrivateProfileStringA`. The profile layer's return value is thrown away. A save is therefore many separate rewrites of the file. A process that dies between two of them leaves a table mixing two saves. A write that fails leaves the caller believing it worked, so nothing tells the player, and the next `LoadTop10` at the start of a run overwrites the in-memory result with whatever is on disk.

I want the writes in one save to land as a single replacement of the file. The profile layer's `vr::ProfileWriteGroup` gives me that: inside a group the per-key writes are collected, and `Flush` replaces the file once. I'll put a small helper around it that takes all key/value pairs and returns whether the file took them. The other route would be to write a temporary file by hand inside the score code and rename it. That would duplicate what the profile layer already knows about the file's format and escaping, so I prefer the group.

`WriteIniString` and `WriteScrambled` must return a bool, and `SaveTop10` and `SaveBestTime` must report success, so `EndOfRun` can tell when something went wrong. When a save fails, the result of this session has to survive the next `LoadTop10`. I'll keep the unsaved table and best time on the game state, and have loading lay them back over what the file holds. A later save that succeeds writes them and clears them. The player should see one box covering both the table and the best time, not one per failed write. The box gives the native path and a reason. I'll work out the reason from outside the file: a `stat` that finds a directory, a `stat` that finds something other than a regular file, `statvfs` reporting no free blocks, or otherwise a cautious "the disk may be full, or the file may not be written".

For edge cases, a FIFO at the path must not hang the save. Whatever replaces the file needs to avoid opening it for writing in a way that blocks; I still need to check this in the profile layer. With a file-size limit, the write has to fail cleanly and leave the earlier, larger file byte for byte as it was, not truncated. A partial `Flush` must count as failure.

The first test saves two complete, distinct sets: ten entries plus a best time and name for "Ann" and for "Bob". I'll hand it to the shared kill harness from `interrupted_save.h`. After any kill, `LoadTop10` must show one whole set and a best time that is either Ann's or Bob's.

The second test loops over three ways of blocking the file: a folder with the name, a FIFO with the name, and `RLIMIT_FSIZE` set to 2048 with `SIGXFSZ` ignored over an existing table of about 6 KB. Each case is undone afterwards, with the limit and signal restored. In every case the test runs `EndOfRun` and checks for exactly three dialogs: the name, the best time, and the single report. The report must contain the path and the expected reason. In the full-disk case the old bytes must be unchanged. After a reload the menu must still show Ann, in place 1 for `HighlightPlace`. Once the block is lifted, saving returns true, and a reload from disk, after scribbling over memory, shows Ann again.